The building-block tests still carry a check for the owning collection: a test that adds three items, clears them and expects each to be freed once, in order. That check, its helper type and the collection header include should go from this file, and the opening comment should stop listing the collection. Separately, the standalone FDATA title test should become one more case in the table-driven layout test.

Right now this file includes the collection header and defines a Port helper whose destructor appends its id to a file-level g_freed vector. Collection.FreesEachItemOnceInOrder fills a TXCollection<Port> with ids 7, 8 and 9, calls Clear, and expects g_freed to be exactly {7, 8, 9} and Count() to be 0. Dropping that test also drops Port, g_freed and the include, and the file's opening comment has to stop naming the collection. g_ticks has to stay, because the Timer test uses it through its tick source. Whether any other file still depends on the collection header needs a look. So does the <vector> and <memory> usage here: they may now serve only the Pstream tests, or nothing.

In the FDATA tests, TitlesLoseOnlyTheWritersBlank repeats the read-then-write pattern that LayoutOfEachType already runs over a table. I am moving its input and expected output, unchanged, into that table as a type 1 case, with a comment about the junk before the first title and the writer's blank. A shared loop gives a bare failure message, so both assertions will stream c.in to show which case failed. No new behaviour needs a test. What matters is that the folded case keeps the same strings, so the check on title blanks is as strict as before.